The pattern code encodes sub-pattern choices as bare numbers. A gray-block type of 0, 1 or 2, a ramp length below zero meaning the ball, a clock source of 1 meaning the system clock, and a special type used as an index into a list are each interpreted separately in the name printer and in the painters. The list of Special family names is private to the name printer, so other code that maps names to patterns cannot reuse it. These meanings should be defined once and shared, so the name printer and the painters cannot drift apart as patterns are added.

Today `familyOf` and `setFamilyKeys` compare raw integers. A `grayBlockType` of 0 is "grayblocks", 1 or 2 is "contrast", and anything else is "solid". In the "contrast" case, 2 sets `level=dark`. Any negative `rampLength` is "ball". A `clockSource` of 1 prints `source=system`. For the Special mode, a `QStringList` is built on every call and indexed by `specialType`. The painters use the same numbers: `drawChart` switches on 0, 1 and 2, and `paintGrayBars` tests `rampLength < 0`. The dialog and the new name-to-pattern code also need to know which special type is the picture or a clock. Named constants in the pattern-state header give all of them one vocabulary.

For the Special names, I could copy the list into the name-to-pattern module, but then two lists would need to stay in the same order as `specialType`. Instead I move the list out of the anonymous namespace into one function that returns a reference to a static list, and declare it in the header. Its order is documented as the order of SpecialType. That also stops the list from being rebuilt on every `familyOf` call. `value(state.specialType, "solid")` keeps out-of-range types falling back to "solid" as before.

One edge case is the ball test, which becomes an equality with the ball constant instead of "below zero". A negative ramp length other than that value would now be named "graybars" rather than "ball". I change the gray-bars painter the same way, so the name and the drawing still agree. I should still check whether anything writes other negative values, such as the profile or the command line. The gray-block painter's out-of-range test compares against the first and last chart values, which are the same 0 and 2 as before, so that behaviour holds. The clock source comparison keeps the same value, only with a name.

The long contrast ternary gets rewrapped, but the result is unchanged. Tests should pin each family name for `grayBlockType` 0, 1, 2 and an out-of-range value. They should check `level=dark` versus `level=bright`, and the ball against a zero and a positive ramp length. They should cover each `specialType` index plus one past the end, and check `source=system` only for the system clock. A round trip through parsing and printing would confirm that the shared list and the painters stay in step.